The editor host refuses any plug-in whose editor reports no size before it is opened. Some editors only know their size once they are open, so today they cannot be hosted at all, and the validator's editor test has to be skipped for them. These editors should open the way real hosts handle them: a window at a provisional size that takes on the editor's size once it reports one. A failure should still come back with a clear one-line reason. Tests also need a way to send a left click to the editor, so an editor can be exercised, not just shown.

Right now `EditorHost::open` asks `effEditGetRect` before anything else. If the dispatch returns 0 or leaves the rect null, it fails with "the plug-in reports no editor size". If the size falls outside 1 to 8192 on either side, it fails with the out-of-range message. Only after both checks does it open the display, create the window, pin it with min and max size hints, map it, wait for it to show, and send `effEditOpen`. That order is reasonable for editors that know their size early. But an editor that builds its view in `effEditOpen` and only fills its rect then is rejected before it ever gets the chance. That is why the third-party editor test has been expected to `SKIP` with "no editor host yet".

I want to keep asking first, because when the size is known early the window is created at the right size and nothing changes for those plug-ins. When the early answer is missing, I start at a provisional 640x480, open the editor, and ask again. Refusing outright is the current behaviour and is the problem. Always asking after open would be simpler, but then every window would start at a guess and get resized. Hosts generally map a window before opening an editor into it, and the current wait-until-shown step already follows that. So the second ask has to come after `effEditOpen`, not before mapping.

To avoid writing the rect query and the range check twice, I'll factor them into small helpers in the anonymous namespace. One reads the rect and writes width and height only on success, so the 640x480 default survives a missing answer. One checks the range and fills in the error. A third sets the fixed-size hints. The hints matter for the resize: the window was pinned to the provisional size with `PMinSize | PMaxSize`, and a window manager would fight a resize that contradicts them. So I set the hints again at the real size before calling `XResizeWindow`, then `XSync` so the change reaches the server before the host object is returned.

The failure path after open needs care. The editor is already open, so I send `effEditClose` before destroying the window and closing the display, in the same order the destructor uses. The range helper sets its own message, but a missing rect leaves `error` untouched. So I fill in "the plug-in reports no editor size" only when `error` is still empty, and that keeps the out-of-range message when that is the real cause. The header comment should say that the size is asked again once the editor is open.

I'm also adding `click(x, y)`. For each of the editor's child windows, it translates (x, y) from the host window into that child's coordinates, since the editor's window may sit anywhere inside ours. It then sends a `ButtonPress` and a `ButtonRelease` for `Button1`, with `Button1Mask` set on the release as the server would, using `XSendEvent` with the matching event mask. A final `XSync` flushes them, and the next `idle` lets the editor handle them. `childWindows()` and `x11()` probably already exist for other helpers. I still need to check that they list the windows the editor created and not just the top level.

For tests, the third-party case should now expect `PASS` for the editor test instead of `SKIP`. That shows a late-sizing editor opens and runs. The deliberately broken plug-in with an editor whose close assumes a prior open reports a fixed 200x100 rect before open. So it exercises the early-size path and lets the validator's editor test fail for its real reason, "while closing an editor that was never opened". I'd also like coverage of an editor that reports no size even after open. It should come back null with the no-size message and still receive its close.